The header that declares the port-holder lookup pulls in the POSIX header sys/types.h only to use dev_t in its signatures. Every file that includes it therefore carries that header too. The interface should describe a device number with a plain, standard fixed-width integer, with the same behaviour when naming who holds a busy port or telling a stale exclusive flag from a live one.

Today findDeviceHolders, the internal lookAtFds and characterDevice all take or return dev_t. The header includes sys/types.h just for that type. characterDevice returns info.st_rdev from stat when the path is a character device. busyError and openLockedTty in the tty-opening code pass that value straight through into findDeviceHolders. I want the public surface to use std::uint64_t from cstdint instead. On Linux dev_t is a 64-bit unsigned value, so st_rdev widens into it without loss. Comparisons against the st_rdev of each /proc fd entry should behave as before, but I'll confirm how lookAtFds compares so no narrowing or sign mismatch creeps in. I'd rather not add a typedef, because the comment can say outright that the value is st_rdev.

Besides the header and this file, every signature and local optional in the tty code that names dev_t has to switch over. The implementation still includes its own system headers for stat, so only the header sheds sys/types.h. I'll grep for any remaining dev_t uses against these functions. A test should check that characterDevice returns the stat st_rdev for a character device such as /dev/null, returns nothing for a regular file, and that findDeviceHolders still finds a process holding an open fd on that device.